Damaged JPEG files are handled silently today. A scan cut short and closed with EOI decodes "without error": the missing part is left mid grey, and nothing tells the user the picture is incomplete. Other damage to the entropy-coded data is not reported either. I want each damaged file to be either recovered or refused, and never passed off as sound. Where restart markers allow, the broken interval should be lost, the rest decoded as libjpeg-turbo would, and a warning given. A truncated scan should be an invalid image. Missing EOI or stray trailing bytes should give a warning with the full picture.

At present, an EOI marker met inside the entropy-coded data simply ends the scan. The decode reports an empty message, and the MCUs it never reached stay mid grey. The existing test pins this down as correct behaviour. Yet the same file cut without the EOI is already treated differently, so two equally incomplete files get opposite verdicts. The rule I want is that a scan which ends before its last MCU is a cut scan and an invalid image, whatever follows it. The bitmap should still hold what was decoded before the cut, so I rewrite that test to expect Invalid for both forms and keep its checks that MCU 0 matches the whole file and MCU 15 is grey.

For damage the decoder can recover from, refusing the file would throw away a mostly good picture. Silently fixing it would hide the damage. So the decode result needs a list of warnings next to the message. I expect this to live on TTessel after Decode and be carried into TOurDecode in the test support; that needs checking. The texts are WarnDamagedData, WarnExtraData, WarnNoEndMarker and the others in TesselMessages. The CLI should print one "警告: " line on stderr and still exit 0, and the GUI should show one box while opening the picture normally.

Recovery should follow libjpeg-turbo, so the results stay comparable with djpeg. The damaged interval is dropped and decoding resynchronises at the next restart marker. The new test covers several kinds of damage on a 64×48 file with a restart every 2 MCUs: bytes lost inside an interval, a marker code no encoder writes (FF 05), a lost restart marker, and a restart marker with the wrong number. That last case is subtle. Its number implies intervals were lost, so the scan is taken to be at its end and the remaining data counts as extra bytes before EOI. The expected warnings are therefore damaged data plus extra data, and only MCUs 0 to 3 are intact. The helper that places damage must never land between an FF and its stuffed 00, or it would create a different fault. After the scan, a missing EOI, bytes between the scan and EOI, and both together each give the whole picture with the matching warnings in a fixed order: extra data first, then no end marker.

I am not aiming for identical fill inside the lost interval, because libjpeg fills it differently. The second new test compares only pixels outside the damaged MCU row, and only where our intact decode already equals libjpeg's. It requires that more than half of those pixels are compared and that none of them differ. I use two kinds of damage that both decoders notice: a run of 0xFE bytes and a shortened interval. Some damage goes unnoticed by both decoders, and the test should not rely on that kind.

The fast paths, with their DecodingThreadTransforms variants, must agree with the plain decoder on warnings as well as on pixels and messages. So ExpectFastEqualsPlain gains a warnings comparison, and every new case runs through it.

One existing case no longer fits. Precision 12 is a valid frame that neither decoder handles, not a damaged file, and it should now give the Unsupported message instead of the invalid-image error. I remove it from the list of invalid images; it is probably best covered alongside the other unsupported-frame tests.